The series code reaches into the full application object for pens, brushes and the session's data file list, so it cannot be built or tested without pulling in the whole app layer. Series, graph styles and data groups should depend only on a narrow session-services interface, with pens, drawing and platform helpers included from their new homes. Behaviour must stay the same.

Right now clsSeries includes app/clsApplication.h and calls App() twice. The constructor uses it to create the line, point and error-bar pens through NewPen(0, 0.6F, 0, 0, 0), and AddFiles uses it to look up each file's shared pointer through DataFileList()->GetDataFileFromUID. Because App() sits there, the series module depends on the whole application, and that dependency runs in a cycle. The application side now includes series/clsSeries.h itself, for example to walk series in FindSeriesWithDataFile. The same pattern shows up in clsGraphStyle, the series-point loader and the new data group code, and all of them are moving to settings/ISessionServices.h and Services(). A series only needs a few methods, so I'll bind a reference to ISessionServices and leave the call sites as they are. The alternative would be to keep App() and forward-declare the class, but that still ties the module to clsApplication's link unit.

The application registers itself as the provider when the core library loads, through SetSessionServicesProvider with AppExists, so Services() should give back the same object App() would. That includes building it on first use. Apart from the swap, the pen arguments and the shared.get() == file identity check stay exactly as they are. The include paths also need updating: GDI brush and pen move from canvas to drawing, and the debug logger and desktop API move to platform. Any other file that still uses these headers will need the same moves. A test should build a series without including the application header, check that the three pens are created, and check that AddFiles adds only files whose session shared pointer is the same object.